The "AI" entry in the global settings dialog opens only a generic placeholder page. It shows the "AI" settings group but gives none of the controls a real page has. Users need a proper AI settings page there, built like the other global pages (Colors, Files, Fonts and so on), so they can review and change the AI preferences from that dialog.

Right now `GlobalSettings::defaultPages` maps "AI" to `placeholder("AI Settings", "ai", "AI")`. That local helper builds a `PlaceholderSettingsPage` over `Global::cls("AI")`, calls `setupInterface()` at once and hands the page back. Every other global entry but Tags, which the dialog fills, already goes through `pageOf<...>()`, which makes a page that fills itself when created. The AI page is the last one still on the placeholder path. Once it has a real class, the helper and the `placeholder_settings_page.h` include in this file become unused, so I drop both. The tool settings dialog keeps its own `placeholder` helper for tools that still lack viewers, so the placeholder page type itself stays.

I'll add an `AISettings` page in `prefs/ai_settings.h` and register it with `pageOf<AISettings>()`, keeping the "AI" key. I'd rather do that than write a custom lambda, because `pageOf` already does the self-filling setup that the placeholder did by hand. This only works if `AISettings` has the constructor signature `pageOf` expects and fills itself the same way the other global pages do, and I need to check that. A test should open the dialog, select "AI" and confirm that the page is an `AISettings` bound to the AI group, and that the other entries are unchanged.